PresetListMenu takes its placement as a long run of bare integers, with the column coming before the row, so a caller can swap them and nothing complains. Calls should name where the menu opens by row and column, and the menu should still land exactly there.

Today the call passes the preset list and its control record, the title, then 3, 7, 1, 20, 6, 0 as plain ints. The 20 is the column and the 6 is the row, in that order. Every one of these has the same type, so a swapped pair compiles and only shows up as a menu drawn in the wrong place. Reordering the parameters or adding a comment would leave the same trap. Instead I group the position into a small struct and fill it with designated initializers, {.row = 6, .column = 20}, so a swap is visible in the call. I also gather the 7, 1 pair into one braced argument; I still need to check its field names. Every other caller of PresetListMenu has to move to the new form.

The test should pin the mapping, not just confirm that the call compiles. After the menu runs, presetListControl.top must be 6 and left must be 20. That proves the row feeds the top and the column feeds the left. The existing checks stay: right is 30, the choice is 2, and the menu count is 77.